The anchor tool can insert and fill links, but it cannot say what codes the service gives them. Codes now come from a key kept in the database, so a test or operator can no longer work them out from the link number alone. The tool should print, one per line, the codes the service uses for links 1 up to a given count in a given database.

Today the tool has two subcommands. `insert DB SECONDS` and `fill DB FIRST COUNT DOMAIN` both go through the service's own store. Anything else prints the usage line and exits with 2. The service used to build the code straight from the number with EncodeCode. Now codes depend on a key stored in the database's new settings table, and the store exposes it through `Key()`. A check that wants to request links by code therefore needs the same key. I add a third form, `codes DB COUNT`. It opens the store with OpenSqliteStore, reads the key, builds a CodeBook from it and prints `book.Code(i)` for i from 1 to COUNT. I reuse the service's own CodeBook, not a second copy of the scheme, so the printed codes are whatever the service produces.

Edge cases. If the store fails to open, or it has no key yet, the tool writes both the path and the store's error text to stderr and returns 1. That keeps a missing key apart from a usage mistake, which still returns 2. A COUNT of zero or less prints nothing. The store is closed explicitly once the printing is done. The usage text and the header comment both need the new form. A test should check that the printed codes match the ones the running service hands out for the same numbers. It should also check that a database without a key exits with 1.